When the main window gets WM_DESTROY, the shutdown sequence and a quit message run every time. That includes the normal path, where the loop has already ended and is tearing the window down itself. Shutdown should run exactly once, and a stray quit should not leak into a later message loop.

Right now the WM_DESTROY branch of window_proc always calls destroy_main_window, nulls g_main_window and calls PostQuitMessage. That is correct only when something other than our shutdown destroys the window while the loop still runs. On the ordinary path the loop ends first, clears the handle, and then destroys the window. The handler then runs the shutdown sequence a second time and posts a WM_QUIT that nobody is waiting for. The next loop on that thread, for example a later test calling run_until_quit, would probably consume it and stop early.

I tell the two cases apart by whether g_main_window still holds this hwnd. An atomic exchange to nullptr both takes the handle and checks it, so shutdown and the quit happen only for the window the loop still owns. I still need to check that g_main_window supports exchange and that the loop really clears it before destroying. A test should run consecutive shell sessions, each closed with WM_CLOSE, and check that each ends cleanly.